In a live HLS stream cut by time (N = 0), a frame sometimes cannot be written at once because no block is available for the current segment, for example when large frames outgrow what is left of it. Such frames must not be lost or reordered. They should wait and be written into the segment, in arrival order, once writing is possible again. Catching up should also be spread over several incoming frames rather than done all in one call, so that a single call never does a burst of work.

Today the segmenter's Mux works straight from an SMediaChunk. A chunk that cannot be placed has nowhere to wait, so it is probably dropped or fails the call, and the segment loses media. My plan is to copy such a frame into a CFramesBuffer that the segmenter owns. It is created in Initialize when there is video, and the destructor releases anything still queued. Later calls then mux from that buffer, and the basic muxer's PushFrame writes the stored frames. Keeping copies in a buffer we own, instead of holding the caller's chunks, frees the source allocator's memory, and the basic muxer test checks that a buffered frame gives the same bytes as the chunk it came from.

Each call muxes at most 3 video and 5 audio frames. It stops at the first frame over its budget, even when the other track still has room, so arrival order across the tracks is kept. A new frame that arrives while others wait goes behind them in the queue. A stored frame of size 0 is dropped.

The test raises media.level to 40 so the 600000-byte key frames fit the rate. It makes the allocator refuse blocks and feeds five videos with four audios between them, and checks that all 9 wait. After allowing blocks again, one audio at 5100 muxes V1000 through A3010 and stops at V4000, leaving 4 in the queue. One more audio empties it. The next key frame at 12000 closes one segment that starts at 1000, passes the TS checker, and holds 5 video PES on 0x12 and 6 audio PES on 0x13.